The install-package tests never run a real self-extracting archive. Nothing checks that the archive's command line actually reaches the interpreter with the right target path: the trailing backslash on a subdirectory target, and " -o" (overwrite) only when the user answers Yes to UPDATE ALL. A regression could make an update leave the old program in place, or overwrite files the user chose to keep, and no test would catch it. I want coverage that unpacks a real archive into the target for a subdirectory update accepted, an update declined, and a fresh install at the drive root.

InstallPackage already has tests about when the UPDATE question appears, which depends on whether the package program is installed. Those tests check screen rows and never look at what lands on disk. The part that passes the archive's command line to the interpreter, with the target and the optional " -o", has no test built from a real archive. So I want a test that builds a self-extracting executable, runs one install step, and reads the extracted files back.

I will build the archive with DosStub() plus MakeZip, holding LOG-KRX.EXE with "new" and LOG-KRX.HLP with "help". This needs the shell archive_builder header. I use a table of cases rather than several tests. For "UpdateYes" the target is C:\LOG-KRX with an old program already there; answering Yes to update should overwrite it with "new". For "UpdateNo" the answer is No, so the existing file keeps "old" because " -o" is absent. The HLP file still extracts in both, since it did not exist before. For "FreshRoot" the target is bare "C:" with nothing installed, so the files land at the drive root.

That last case covers the backslash edge: the path must come out correctly whether the target is a subdirectory or a bare drive. Before each case I reset the LOG-KRX directory on drive C, because the cases share the fixture. For each case I check that the key script ran to the end, that the program's content matches, and that the HLP sits next to the program. I find the HLP by swapping the program path's extension.